The relay accepts TLS connections but gives no count of how many handshakes complete or how many of them resume an earlier session. Without that, nobody can tell whether session resumption works for clients or what share of handshakes are full ones. The relay's stats should count completed TLS handshakes and, separately, those that resumed a session, so operators can see how well resumption works.

Today HandshakeReader::handshake builds a temporary SecureStreamSocket around the entry's socket only to call completeHandshake. On success it clears the handshaking flag and switches the poll set to read. Nothing leaves the reader to say a handshake finished, and the socket wrapper is gone before anyone could ask whether the session was resumed. The relay owns the stats through _pContext->updateStats, but the reader knows nothing of stats. So I give the reader an optional callback alongside onHead and pass it in the constructor, defaulting to null, so existing callers are unaffected.

I keep the SecureStreamSocket in a named local outside the try. After the handshake succeeds I call the callback with tls.sessionReused(). It runs only on success, after handshaking is cleared and before the poll set changes. Failures and incomplete rounds return earlier and are never counted. The callback runs on the reader thread, so the relay's lambda must stay cheap: it bumps tlsHandshakes and, when resumed, tlsResumed. The socket layer needs sessionReused threaded through the impl and engine, which probably report false where they cannot tell. A test should connect twice with a client context that keeps sessions. It should check two handshakes counted with one resumed, and that a failed handshake counts nothing.